The data check command reports data problems for a store and period, but it says nothing about the database's optional indexes. Without those indexes the books run much slower, and the user has no way to tell this from the check. The check should list which of the optional indexes from the shipped index script are missing. It should estimate how long a year of books takes with and without them, for the classic and the revised books, and give the command that creates them.

Right now checkStoreData takes only the connection, the CNPJ and the period. It walks the catalogue and the classic component lists, and checkCatalogue returns nothing. Nothing in the report deals with indexes. I want to add an optional indexScript parameter that defaults to empty, so existing callers stay as they are. When it is given, the report holds an IndexReadiness read from the script and the database, and an indexesRead flag. The cost estimate needs product counts, so checkCatalogue now returns how many products the revised books select. The classic count is summed from each table's count() as the loop runs. That reuses work the check already does instead of querying again. The CLI finds the shipped db folder and passes suite_indexes.sql only when that folder exists. The report text gets an indexes section. It handles an unreadable script (no expected indexes), nothing missing, and the full listing of missing indexes with durations and the create command.

The test needs to pin down several things. It should read the real script, with one index created beforehand and dropped afterwards. The expected count should be six and the missing count five, with the created index left out of the missing list. The test should also fix the movement row and classic product counts. The per-year seconds come from 365 days times three queries per product, at 0.7 ms without the indexes and 0.4 ms with them. The test should check that the create command starts with the isql-fb invocation and the script path. It should also fix the scaled classic day-query cost and revised per-product cost at 56000 rows.